When the late-arrival reason field reaches its character limit, further typing or pasting makes the whole text get replaced and the cursor jump to the end. Typing in the middle of a full reason cuts characters off the end, and undo history is lost. The field should refuse input past the limit while leaving the existing text, cursor position and undo untouched. It should still count accents and flags as one character each.

Right now the screen's reasonEdited slot reads the text after every edit and passes it to LateReasonScreenState::limitedToMaxLength. That function uses the endOfCharacters helper to walk grapheme boundaries up to maxReasonLength. If the result is shorter than the text, the slot calls setPlainText with the cut text and moves the cursor to End, and the slot then runs again. Trimming after the fact is the root problem. The edit has already happened, so the only fix left is to rewrite the document. That loses the cursor and the undo stack, and it drops text from the end instead of rejecting the insertion where it was made.

I'll make the limit part of the field itself. It becomes a plain text edit that is given maxReasonLength and a counting function, &LateReasonScreenState::characterCount, so it can turn away input before it lands. After that, limitedToMaxLength and endOfCharacters have no callers. characterCount then only needs a plain grapheme loop that counts boundaries with QTextBoundaryFinder, and the <limits> include goes. reasonEdited keeps only the counter update. The header declaration and the limitedToMaxLength test come out. The characterCount case, where "café" with a combining accent, a space and a flag counts as 6, stays. The field should get its own tests. Pasting many flags into it should stop at the limit without leaving half a flag. Inserting text in the middle of a full field should change nothing and keep the cursor where it was.